Some source lines run past the column limit the project's formatter enforces, and other statements are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise. The sources, tests and benchmarks should match the formatter's output so that future changes show only real edits.

In this test, the `EXPECT_EQ` that checks the table's frame against `QRectF(0, 0, bounds.width(), bounds.height() - 49 - 64)` sits on one line, and its trailing comment about the 64-point bar pushes it past the limit. I will break it after `bounds.width(),` and align the height argument under the rectangle's first argument. The comment stays on the same statement, and the values and the assertion do not change. The test should still pin the same frame, plain style, empty title and single section.

Because this is a sweep, other files need the same treatment. Long calls get rewrapped, short ones that were split get joined, and one include is moved into alphabetical order. I will not hand-tune layouts, because the formatter would undo them. None of this should change behavior, so running the existing tests and rerunning the formatter to see it report nothing is the check.